Decompressing a large Zstandard file with `vornalt zstd decompress IN OUT` gives no sign of life until it finishes, so on a terminal a long run looks hung. When the input is a file and the session is interactive, the command should show its progress. Users also need a way to turn that off: `-q`/`--quiet`. The status line must never end up inside the data: when OUT is standard output and that is a terminal, there should be no progress. The help text should describe the new option, and it should also say that OUT may not be IN itself.

Today `cmd_decompress` parses its arguments with no options and requires exactly two positionals. A `-` input goes to `decompress_stdin`. After that it refuses an output whose device and inode match the input's, and then it calls `vn_sdkcore_business_decompress_stream`, which runs to the end without reporting anything. The core already offers `vn_sdkcore_business_decompress_stream_progress`. It takes the same paths plus a `vn_progress_fn` callback and a user pointer, and it gives the same results. The callback typedef is moving to a shared `vornaltcore/progress.h`, which the decompress header now includes, so the CLI side only has to supply a reporter.

I'll use the existing `Progress` helper instead of writing a new one in this command. `Progress::enabled_for_terminal(quiet)` probably checks both the quiet flag and whether stderr is a terminal. On top of that I need one more condition: if OUT is `-` and stdout is a tty, the status line would mix with the decompressed bytes on the same screen, so I turn it off then too. I'll add a small `kQuietOnly` spec with `--quiet` and the alias `-q`, and pass it to `parse_command`. I'll scope the `Progress` object in its own block so it is destroyed, and its line cleared, before any `fail` message is printed. That keeps the error text from landing on a half-drawn status line. The stdin path stays as it is, with no progress, since the total size isn't known there. The help text covers the option and the existing same-file check.

Tests should pin down several things. `-q` and `--quiet` are accepted, and a third positional is still rejected. With both streams redirected, the output bytes match those from the old call and nothing extra appears on stderr. Error exits such as a truncated frame, an unopenable output or IN equal to OUT still produce the same messages. Whether `Progress` behaves well when `show` is false, with a null callback or a no-op, still needs a look.